Two runs of dirhop that use the same store, whether a data file or a settings key, can overlap, and one run's save can silently overwrite the other's. A run should wait for the other to finish with the store. If the other run holds it for the whole wait, the run should save nothing and tell the user once. Tests need a way to stage busy stores and overlapping runs.

The FileSystem interface is gaining a LockStore call that takes a store name, a LockedStore kind and a wait. It returns a StoreLockResult whose lock releases when it is destroyed. FakeFileSystem has to implement it, or the fake no longer compiles, and the settings code that locks through LockStoreOf cannot be tested. The fake already logs every call in order in `log`, so I log "LockStore <store>". I ignore the kind and the wait because the fake never actually waits. A store listed in `busy_stores` answers kBusy with no lock. Any other store gets a small StoreLock subclass whose destructor logs "UnlockStore <store>". That lets tests check that the lock spans the read and the save, and that it really ends.

To test overlapping runs, `on_lock` is called before the answer. Inside it a test can play another run's turn, such as changing the store. The lock keeps a reference to `log`, so it must not outlive the fake. Tests should pin down the busy path, including the single report, and the order in which lock and unlock are logged.